The multitrack mixdown benchmark times renderMixdown for 8 and 32 five-minute tracks and judges it against `sox -m`. That comparison is unfair. sox reads raw float files and writes a discarded stream, so it measures file I/O, not mixing. It also runs single-threaded while our mixdown uses several threads. A pass or fail against it means little. The goal should instead be set against the memory-bandwidth floor: a plain in-memory loop that sums the same material with each track's volume and pan into stereo, on the same number of threads. The sox time should still be printed, but only as an outside reference with no goal attached.

Today the benchmark builds the page, times `page.renderMixdown` as `ours`, times the former whole-track mix, and times `sox -m` through `Bench::timeCommand`. It then passes `sox` to `Bench::report` as the reference with a goal ratio of 1.0. sox works from raw float files on disk, so the reference includes reading those files. That cost has nothing to do with how well we mix, and it makes the goal both loose and arbitrary. The offline mix benchmark already compares against a plain summing loop with a 3.0 goal, so the two benchmarks use different standards.

The plain loops in the offline mix benchmark are file-local. They also ignore volume and pan, which means they underestimate the work involved. I want one shared helper in BenchSupport that both benchmarks call. It takes tracks as a sample pointer plus left and right gains derived from volume and pan, the same balance law as `min(1, 1 ∓ pan)`. It runs in one of two orders, runs of frames or whole tracks, and splits the frames across threads with `ParallelRanges::run`. The output is left uninitialised because the first track assigns its frames instead of adding to them, the way an offline mix fills its buffer. Each part also touches its own pages first. A volatile sink reads one sample so the loop is not optimised away.

Here the tracks come from `page.tracks`, taking `audioClips[0].samples` with each track's volume and pan. The frame count is `kSeconds * kRate`. The thread count comes from `ParallelRanges::availableThreads()`, so the floor uses as many threads as our mix can. The reference is the minimum of the two orders, and the goal becomes 3.0, the same as the offline benchmark. The plain loop ignores the fades and envelopes that some tracks carry, which is acceptable for a floor.

The sox figure stays, printed on its own line as an outside figure. If `sox` is not positive, which probably means it could not run, I print that it could not run instead of a nonsense time. The header comment needs rewording to match. In the offline benchmark, the two local summing functions go away in favour of the shared helper, and its printed labels change to the new order names. What a run should confirm is that the "same output" line still reads yes, and that the report line names the plain loop together with the thread count.